When I export a list to an iCalendar file and two or more people have the same name and the same birth date, every one of their birthday events gets the same identity. A calendar that imports the file then keeps only one of them, so people silently go missing. Every person in an export should end up as their own event in the calendar. Re-importing a later export should still replace the earlier events rather than doubling them, and a person without a namesake should keep the identity they have today.

Right now the UID comes from a SHA-1 of `Person::nameDate()` with "@vornelle" appended. Anything else about the person, such as an email, plays no part. Two Annas born on the same day therefore get identical UIDs, and a calendar treats them as one event. I count how many times each name and date has come up so far in `writePeople`, using a hash keyed by `nameDate`. The first occurrence keeps the plain hash, so existing identities stay stable. Later ones get "-2", "-3" and so on. `eventOf` takes the UID as a parameter instead of working it out itself. I could mix the email or other fields into the hash. But persons can share those too, or lack them, and that would change the UID of every person who already has one. Numbering by order stays deterministic for the same list, though reordering duplicates swaps their identities, and I accept that.

The test exports four persons sharing one birth date: three Annas, two of them with different emails, plus a Bo. It should pin down four events with four distinct UIDs. The first Anna should keep the UID that a lone Anna gets, and the third event should be the one carrying "b@example.org", so the order is kept. The class comment needs updating to mention the ordering.